Every benchmark that opens the dictionary repeats the same few lines to pick its file: the PELINART_DICTIONARY environment variable, or the bundled dictionary when that is empty. The copies can drift apart, and changing how a benchmark finds its dictionary means editing each one. Separately, the command-line tool picks its password from PELINART_PASSWORD or the default rather than the way the application resolves its dictionary location. I want benchmarks to share one choice of dictionary file, and the tool to take its password from the same resolution the program uses.

Right now the lookup benchmarks, the keystroke-to-slots benchmark and the program-level benchmark each define their own dictionaryPath() in an anonymous namespace. All three read PELINART_DICTIONARY and fall back to PELINART_BUNDLED_DICTIONARY. Every benchmark in the lookup file calls it: queryHanOfReading, findHanOfReadingVariant, barePreparedQuery through sqlite3_open_v2, reopenOpenDictionary and firstOpen. They then pair it with DictionaryLocation::defaultPassword(). The function bodies are identical, so this is pure duplication.

I'll move that choice into one helper, benchDictionaryPath(), declared in a shared bench header. Every call site then uses it instead of a local copy. A single file that each benchmark includes is simpler than a macro or a base fixture. The benchmarks are plain free functions registered with BENCHMARK, and the Program struct builds its DictionaryDb in a member initializer, so a free function fits all of them. The helper probably keeps the same environment-then-bundled rule, so existing ways of pointing a run at another dictionary keep working. I still need to check that the bench build target compiles the helper's source and still defines PELINART_BUNDLED_DICTIONARY where it is now used. The password at these call sites stays defaultPassword().

In the command-line tool's main, the password currently comes from PELINART_PASSWORD if set, otherwise the default. The tool should instead take the password from DictionaryLocation::resolve(QCoreApplication::applicationDirPath()), the resolved location beside the executable. That way the tool and the program agree on which key opens the file. One consequence is that PELINART_PASSWORD stops being read here directly. Whether resolve() itself consults any environment variable needs a look. Scripts that set PELINART_PASSWORD for the tool may need updating.

Behaviour of the benchmarks should not change: with PELINART_DICTIONARY unset they open the bundled file, and with it set they open that path. The cases to check are an empty variable, which must still mean bundled, and the bare SQLite benchmark, which converts the path with toLocal8Bit. A small check that the helper returns the bundled path when the variable is empty, and the given path otherwise, pins this down. For the tool, a test should confirm that the password it uses matches the password resolve() reports for its own directory.